When the game is uninstalled but saved games are kept, the uninstall list is deleted along with everything else. A later installation into the same folder, and its removal, then no longer recognise the leftover saves and their folders as the game's own. The list should stay for as long as saved games do.

Today RemoveListed deletes the listed files, removes the listed directories that are empty, and then always calls DeleteFileW on the manifest, even when remove_all is false and saved games plus their folders survive. Whatever stays behind is then orphaned. A reinstall into the same folder treats those saves as foreign, and its own uninstall cannot clean them up. I want to rewrite the manifest in place rather than drop it, and keep only the entries that still exist on disk. I also carry over the kUp level lines so that the folders above remain known. The header needs the user key and the run line, just like a fresh manifest. If nothing is kept, if remove_all is set, or if the rewrite fails, I fall back to deleting the file.

The tests have to reflect this. In the removal test, uninstall.dat should exist exactly when not everything is removed. In the quiet-uninstall test, the leftover files should now be save\slot1.sav plus uninstall.dat. How the installer reads such a trimmed list on a later install still needs a look.